Several editing keys in the main window misbehave. When a text box has focus, such as the project name box on the sequence page, typed letters, Space, Backspace and Enter are taken as editor commands instead of reaching the box. Pressing Enter while hovering an existing triangle adds a second copy of it. A triangle added with Enter, or removed by double-click, does not show up or vanish in the target pane right away. On X11, Ctrl with the keypad's slash or minus does not zoom out. All of these should work as users expect.

The main window's eventFilter sends every KeyPress from a widget inside this window to FormKeyDown, unless a modal widget is active. It does not check what kind of widget has focus. So an editable combo box, a line edit or a spin box loses letters, Space, Backspace and Enter to the editor's key table. I will let such widgets keep their keys: editable QComboBoxes, QLineEdits and QAbstractSpinBoxes. A non-editable combo box takes no text, so it still passes keys on. A small helper in the anonymous namespace keeps that one test readable. Skipping the filter is better than singling out keys inside FormKeyDown, because the key table would otherwise need to know about every widget.

The Enter case calls AddSelectedTriangle without looking first. Hovering a triangle selects its three corners, so Enter adds a copy of a triangle that already exists. I will ask GetTriangleIndex with SelectedAngles first and add only when the answer is negative. Both Return and the keypad's Enter go through the same case, so both are covered. Both this path and DeleteTriangleAtMouse call invalidateBoth, which probably repaints only the two source panes. The target pane shows the morphed triangles, so it keeps stale pixels. Switching both to invalidateAll should fix that. I still need to check that invalidateAll really includes the target pane.

In FormKeyDown, zoom out matches only Key_Minus when the keypad modifier is absent. The comment on the new condition says this check is meant for Ctrl+Minus. On X11, Ctrl with keypad slash or keypad minus is probably not caught by the action's shortcuts and arrives as a plain key press. I will accept Key_Minus from either keyboard, plus Key_Slash when it comes from the keypad, and trigger ActionZoomOut for them. The main keyboard's slash stays unmatched.

Tests should cover these cases. Typing "x y" and then Backspace into the sequence page's name box should edit the text and must not start playback. A hovered triangle followed by Enter or keypad Enter should leave the count at one. The target pane should get a paint event after adding a triangle and after removing one by double-click. Sending Ctrl+keypad slash and Ctrl+keypad minus straight to a pane should each lower the zoom.